When a line in a word library is changed or removed, the card that was learned from it keeps coming back in the daily review and keeps counting as due. It should instead be set aside: kept in the memory with all its reviews, but no longer dealt, counted or shown as upcoming until a library deals it again. Memories saved by earlier versions must still open, with every existing card and review kept and due exactly as before.

Today every card in the memory takes part in the due count, the nearly-due list and the per-day summary, whatever happened to its library line. The other work adds a retired marker on cards and filters on it in DueTodayCondition, in NearlyDueCards and in the summary's per-day buckets. That needs a new schema step that adds the column, and a memory written with the earlier steps has to be lifted by it when it is opened. I keep the history rather than deleting retired cards, so that a library dealing the card again brings back its reviews. A library file that is gone entirely leaves its cards alone.

The risk in this file's area is the upgrade path. A user's existing database sits at the old user_version, with cards and reviews but no retired column. If the new step lacks a default of zero, or sets it wrongly, existing cards stop showing up as due, or the queries fail on the missing column. So I want an opening test that builds a memory by running only the first two of MemorySchemaSteps, the steps from before cards could retire. It inserts a rated card due two days later, plus one review, and then opens it through MemoryStore.

The test should pin down that opening reports Opened and that user_version becomes MemorySchemaVersion. The card must read retired = 0, the review count must still be one, and DueCount two days on must still give one card. Taking the earlier steps as a slice of the real list, not a copied schema, keeps the test tied to the steps users actually ran.